When a MIDI program change arrives and no editor is open, the instrument loads the matching kit file from inside the audio block. It suspends processing while it reads the file from disk. That is not real-time safe: the audio thread touches the file system, and playback stalls. Also, when the editor is being built, asking for the active editor on the audio thread can block. Program changes without an editor should switch the sound within the block. They must not read files or take framework locks. The host and the part names should still end up reflecting the new kit. Hosts should also see a meaningful program name instead of an empty one.

Today handleProgramChanges checks getActiveEditor() on the audio thread. That goes through the framework's editor lock, which the message thread holds while it constructs an editor. With no editor, loadProgramChangeKitNow calls suspendProcessing, looks up the file in midiPresetFiles, runs PresetsManager::loadPreset on it, refreshes the part sound names and resumes. So the audio thread parses a file and rewrites the state tree. That breaks the real-time guarantee the block step is supposed to hold.

My plan is to read every kit in midiPresetFiles once, at construction, into a vector of prepared kits using a new ProgramChangeManager::prepareKits. Applying a prepared kit's parameters in the block then only writes values. It does no I/O and takes no locks, so the block already plays the new kit. The rest needs the message thread: replacing the state tree with the kit's properties, refreshing partSoundNames, and notifying the host. That work goes into a public finishProgramChange. The block stores the program number in an atomic programToFinish, and a timer running every 50 ms, started only when there are kits, calls finishProgramChange. The function exchanges the atomic to -1, checks the bounds, and calls sendValueChangedMessageToListeners for each parameter, because the block set the values silently. State save and restore should call it too, so a pending change is not lost or overwritten. For the editor check I track presence myself: createEditor registers a component listener and sets an atomic flag, and componentBeingDeleted clears it. The timer member goes last so it is destroyed first and never fires into torn-down members.

I considered sending the whole load to the message thread, as the editor path does. But then the sound would lag by a timer tick, and the block should play the change at once. Reading kits at construction means later edits to files wait for a new instance. I accept that. Out-of-range or invalid kits are ignored. The single program now reports "Current Kit", a fixed name, because hosts read program names only once.

Tests should show that the cutoff changes right after the block, before finishProgramChange runs. They should check that the names and the C_Sound_Name state property follow once it does, and that every parameter matches loading the same file directly. They should check that edits to the files after construction are ignored, that the timer finishes the change by itself, and that the real-time test counts no file-system calls during processBlock. The folder scan should also accept symlinked kits but skip dangling links and directories.